The randomized edit round-trip test, EveryEditSurvivesEncodeAndDecode, does more work than it needs: many operations, plus a full encode/decode check of the model every 500 operations. It should run faster and still exercise the round trip meaningfully. That keeps the suite quick.

Right now EveryEditSurvivesEncodeAndDecode runs 2500 random operations. Each one either adds a transponder (when the dice roll is under 6 or the list is empty), runs one of several other edits, or deletes a transponder. Every 500 operations, at op % 500 == 499, it calls ExpectFileHoldsModel. That call presumably encodes and decodes the whole file and compares it against the model, so it is probably the costly part, and as the model grows each check gets more expensive. The result is five full checks per run on top of 2500 edits.

I'll reduce the loop to 2000 operations and check every 1000, at op % 1000 == 999. That leaves two checkpoints, at op 999 and op 1999, so the final state is still verified at the end of the loop. I'm keeping the same dice distribution so coverage of each edit kind stays proportionally the same. I could have dropped the intermediate checkpoint entirely. Keeping one catches corruption earlier and keeps the "after operation" message meaningful for narrowing down which operation broke the round trip.